The F10 power-off test in the Spine suite waits out the real ten-second countdown and then checks the host timestamps of each dot. Each dot must arrive 900 to 3000 ms after the one before. That makes the test slow, and it fails when the machine is busy. The monkey test for F10 also takes its ten real seconds. I want the countdown tied to the simulated board's clock, which a test can move on. Then the test can check that one dot appears for each second the board clock advances, and none appear while the clock stands still. This checks the same behaviour without depending on wall-clock timing.

Right now the test presses F10 and waits up to 5000ms for "Saving " to show after the screen. Then it waits up to 20000ms for the program to exit. After that it goes through term().chunks() and records when "Saving " and each of the ten dots arrived. It expects eleven timestamps, each gap 900 to 3000 ms. The problem is that countdown_second() on the simulated board just calls sleep(1), so the test has to wait on real time and be loose with it. If the host is loaded, the upper bound fails. And every run costs ten seconds.

My fix is in countdown_second(), in the simulator branch. If /sim/fast-countdown is present it still returns at once, as it does now. Otherwise it loops on a 10 ms nanosleep until the board's clock has moved one second. I read the board's clock as CLOCK_REALTIME plus clock_offset(), and that needs <time.h>. A test that calls pass_clock(1) moves the offset, so the wait ends almost right away. With nothing touching the offset it is still a host second. I could have kept sleep(1) and just loosened the bounds, but that would still be slow and still depend on timing. Driving the clock is deterministic. The board keeps its own sleep(1) in the #else branch. The comment on countdown_second() in the header needs updating to match.

In the test, I'll first wait for "Saving " in printed_after_screen() output. That also makes the old extra find on the raw output unnecessary. Then I loop for dots one to ten. In each round I wait for the terminal to be quiet for 100ms and assert the dot count is still dot-1, which shows no dot came while the clock stood still. Then I call pass_clock(1) and wait up to 2000ms for the count to reach dot. One edge case: a dot could be printed late and slip past the quiet window. The 100ms quiet check should catch most of those. After that I check a clean exit, exit status 0, the F10 key logged once, the final text "Saving ..........", that the EEPROM mtime at "Saving " shows it was written before, that the EEPROM is unchanged, and the poweroff effect. All the timestamp code goes.

The KeyMonkey F10 test depends on the countdown too. Its pump delay drops to 5 to 44 ms. On about a third of the keys it also calls pass_clock(1), so the keys still land inside each countdown second and the countdown finishes well within the 20000ms wait.